The live panel redraws everything at one fixed frame rate. That includes the numeric value labels, which change too fast to read, and the stick, hat, bar and button graphics, which cost more CPU than they need to. The graphics should update often enough to look smooth, and the numbers only as often as a person can read them.

Today FramePacer always uses the constant kFrameIntervalMs. In schedule() it measures the time since the last frame against that constant and starts the timer for what is left, and it treats a first frame as already overdue. Every LivePanel consumer shares one pacer, so graphics and grid labels tick at the same rate. I could add a second hard-coded constant, or subclass the pacer. A per-instance interval is simpler, though: FramePacer then stays one class and the panel owns two instances, each with its own rate. Both instances watch widgets.frame, so they still sleep while the view is hidden.

I'll add setInterval and interval to FramePacer, store the value in m_intervalMs, and fall back to the default when the value is zero or negative so the timer never spins. schedule() then uses the member in both places where it used the constant. LivePanel creates a second pacer for the grid bindings and sets the two intervals. The drawFrame connection stays on m_pacer. A test should check that a non-positive interval falls back to the default. It should also check that frames from a given pacer never come closer together than its interval, and that the grid bindings are wired to the number pacer.